Starring or unstarring a place shows at once, but the favourites file is only written later on a background thread. If the process crashes just after a change, the star the user saw can be lost. Saving favourites should leave the file holding the new list by the time the call returns, with the disk sync allowed to follow, and callers should learn when a save failed. Hostile texts should still produce files that standard property-list readers load.

Today save() takes the list by value and posts a write to a LatestTaskWorker. Lists handed in while a write runs fold into one later write, and the destructor flushes. That keeps the main thread off the disk, but a crash between the post and the write loses a change the UI already showed, and save() cannot report failure. I want the atomic replace to run on the caller's thread, with only the durable sync handed to a writer thread. ImmediateFileWriter does exactly that, and UserDefaults is moving to it too, so both stores behave the same. save() becomes bool save(const Array&): it encodes, writes through file_, and returns true on success. Otherwise it logs "failed to save favorites ..." with the list, as the worker did. flush() now waits until the file is on disk. I can drop the destructor and the deleted copy operations, assuming ImmediateFileWriter already waits for its sync and can't be copied. I should confirm that. Callers of save() need a look for the new signature.

The direct encoder also needs care. isPlainText sends any control character other than tab and line feed to the slow path. Its escaping should match what the property-list encoder writes, so I'm moving to the shared xmltext helpers for that. Values go through xmltext::appendEscaped. A key that fails holdsOnlyXmlCharacters still falls back to the encoder, because a repaired key could collide with another key and the encoder settles that. A test should load files with hostile texts in plistlib and check that the only repair is U+FFFD and that carriage returns survive.